Pressing F1 inside a dialog (find, spelling, accents, import, combine) should open that dialog's own help topic, with the help window placed over the dialog. Today, help only opens from the menu, at the main window. Users need help for the dialog they are actually in.

Today ShowHelpTopic takes only a const char* topic. It passes `this`, the main form, as the owner of the help window, together with the help file name. That suits the Help menu items. When a modal dialog is up, though, its F1 has to place the help over the dialog, and the topic for a dialog will probably come as a QString looked up from the dialog's window. I plan to add an overload taking a QWidget* `over` and a QString topic. The existing one-argument version forwards to it with `this`, so every current menu caller keeps working unchanged. PreviewEvent then catches an unmodified F1 key press and, when HelpTopicOf the watched widget's window is not empty, shows that topic over that window and consumes the event.

A test should press F1 on a control inside each dialog and check that exactly one help request is made, with the expected topic. It should also check that each topic anchor exists in both the English and German help files.